The pivot data table can only be produced as padded text lines. That is fine for the memo window, but a printed or exported report of the table needs each row as separate column values: the driver angle, then the vertical and horizontal position of slots 1 to 6. Today those values would have to be re-parsed from the spaced text, and any value the table leaves blank would shift every column after it. The table should also be available as rows of fields whose text matches what each line shows, with blanks kept in their place.

PivotDataTable today builds each angle row in TableRow. It pastes TableValue for the driver angle onto each slot's vertical and horizontal TableValue, with fixed spacers in between, and returns only the strings. A report needs the cells themselves. Splitting the line on spaces would fail whenever a value cannot show, such as a pivot at 3.4e38, because TableValue leaves it blank and the split would drop a column. So I'll have a helper return the per-column padded texts, build the line from that vector, and record the same texts trimmed as that row's fields. Because the fields come from the very strings the line is made of, the two cannot drift apart.

To do this I'll return a struct holding both the lines and the rows from a sheet-producing function, and reduce PivotDataTable to a wrapper that returns its lines. That keeps existing callers and tests unchanged. The solving loop, the step guard for 0, negative or NaN steps, the row cap, and restoring DriverAngle and StepAngle all stay where they are. I'll add column names built from the headings ("Driver Angle", then "No.n Vert"/"No.n Horz"), giving 13 in total. The session controller probably needs a way to hand out the sheet, and the pivot data window's report should fill its table from these rows.

The test should check several things. The sheet's lines must equal the plain table, with one row per line after the four header lines. Each row must have 13 fields. An unshowable value must be an empty string in its own column. Joining the non-empty fields must give exactly the line's whitespace-separated words. At 90 degrees the crank pin's values must read "-1.500" and "-0.000", with the sign preserved.